The paste-cut test for another worksheet keeping its own print range declares its pending cut const. The paste command probably now updates the cut it is handed, so the test no longer builds against it. The test should keep checking the print ranges with that paste command.

In the test AnotherWorksheetKeepsItsOwnPrintRange, the cut from MarkCut is held as a const PendingCut and handed to PasteCutCommand along with the copies and copies.current. I infer that PasteCutCommand now takes the cut by non-const reference, probably so that a paste can mark the cut as used or clear it. A const object cannot bind to that parameter, so the test stops compiling. The fix I want is the smallest one: drop the const on the local. I do not want to copy the cut into a temporary or cast away const, since either would hide from the test whatever the paste does to the cut.

The assertions stay as they are. They still check that each sheet's print place, captured as sourceBefore and intoBefore, is unchanged. Other tests that keep a const PendingCut and pass it to PasteCutCommand probably need the same edit, and I still need to look for them.